The About window fetches its memory and disk figures from a global machine source and reports errors through a global path. Tests and embedding code cannot substitute either one. The window should take its machine figures and error host from its creator so that both can be supplied and checked in isolation.

Today TAboutBox has a constructor that takes only an owner widget. FormShow calls the free function machineFigures() to read total physical memory and disk capacity. showEvent wraps FormShow in reportErrors with no host, so any error goes to whatever default the application has set up. That means a test cannot feed fixed figures or capture the reported error without touching process-wide state. The main window is already moving to a Services bundle that carries the host and the machine figures, and the About box should take the same bundle instead of reaching for globals.

I'll make the constructor take a const Services& before the owner and keep a copy in services_. FormShow then reads services_.machine, and reportErrors receives services_.host. The constructor comment has to say that the services must outlive the window, because the copy probably holds references.

Every call site that builds a TAboutBox needs updating, probably including the main window's About action.

A test should build the box with fake figures and check the labels after showing it. It should also make the figures throw and check that the fake host receives the error while the window still shows.